The main frame window today lacks the full menu of commands the application is meant to expose. Users should see every menu command by its numeric command id, from the 102–138 range. Each command should stay disabled until something actually handles it, so no dead entry looks clickable. Commands should be reachable by id so that handlers can be attached later. The frame should also not grow larger than its fixed-size client area plus the menu bar. This matters so the shell matches the expected menu layout while features are wired up one at a time.

The frame window wraps a TMainWindow built from a DeviceRegistry, with a caption. What I want is a menu bar holding a fixed set of 31 commands, each a QAction whose object name follows the pattern "id" plus the numeric id. That naming lets a caller, or a test, find every command with findChildren and a regular expression. I'll add a Command(id) lookup that returns the action, or nullptr for an unknown id such as 999. I'll also add SetCommandHandler(id, callback), which connects the callback and enables the action. Without a handler, every action starts disabled, so an unwired command can't be triggered by accident.

I'd rather have one registry keyed by id than scattered member pointers per action. It keeps the lookup uniform and lets handlers be attached from outside as features land. Some commands are toggles. Id 134 at least should be checkable, so the menu definition needs a per-command checkable flag instead of treating every action the same. I'll probably also need to see how the existing client widget reports its size.

For sizing, the frame's maximum width should be 644. Its maximum height should be the menu bar's sizeHint height plus 449, so the client below the menu never stretches.

The test should cover several things. Every listed id resolves and is disabled. The count of actions named id-plus-digits equals the list length exactly, with no extras. Setting a handler enables 134, and triggering it calls the handler once. The action is checkable, an unknown id returns null, and both maximum dimensions hold. The test needs the frame and main window headers plus QAction and QMenuBar.